The KORA WRITER converter only ever works through the program's single shared hand-off folder. It reads "config.dat" from there and writes "ProcessResult.dat" there. When several conversions run side by side, each with its own hand-off folder, they all report into the same shared files and overwrite each other's results. The converter needs an optional second argument naming a print's own hand-off folder. With it, the converter reads that folder's "config.dat" and answers only there, leaving the shared folder untouched. Without it, behaviour stays exactly as today. The usage text should describe the new argument.

Today main accepts exactly one argument, the job. It asks convert::FindHandOffFolder for the folder holding "config.dat" and gives up with exit code 1 if there is none. It then reads the config from that folder. The PDF folder comes from convert::LocateHandOffFolderForWriting and falls back to the result folder. Because the location is discovered, a print has no way to say "my folder is this one". Conversions running side by side therefore collide on one "ProcessResult.dat".

I'll accept an optional FOLDER as argv[2], so the valid argument count becomes 2 or 3. When it is given, it serves as both result_folder and pdf_folder, and I skip the discovery calls entirely. Otherwise the existing discovery path is kept as it is. The config read then happens once, after either branch, from result_folder. I'll compute help separately from the argument-count check, so that "-h" only counts as help when it is the sole argument. Help still goes to stdout and exits 0. Bad counts go to stderr and exit 2, and the usage text gains the FOLDER line.

The main edge case is an explicit folder without "config.dat". In the discovery path, a missing folder means there is nowhere to answer, so returning 1 with only a message on stderr is the only option. With an explicit folder, the caller is waiting on that folder's "ProcessResult.dat", so I'll write "1" there and return 1. I'll also remove the job file, probably matching what the conversion path does with consumed jobs, because the test helper expects the job to be gone after every run. Removal uses an error_code so a missing job doesn't throw. The later code still appears to write "ProcessResult.dat" into result_folder, so results land in the right place without further edits. I'll check that nothing else in the success path still reaches for the shared folder.

The test helper Convert takes an optional own_folder, passes it as the extra argument, and reads the result from there. The new test gives a folder a copy of config.dat and seeds that folder's own result with "2". It expects "0" in the own folder, a tmp.pdf there that passes qpdf --check, the shared result still "2", and no shared tmp.pdf. A bare folder without config.dat yields "1" there, produces no tmp.pdf, and again leaves the shared result alone.